In the Google preview window, the portrait shown for a selected name can only be looked at, not edited. Users want to crop a portrait, or bring in their own picture by dropping it on the window, and send the result to Google. The placeholder image must never be sent as a photo.

Today buildNamesTab puts m_imageView, a fixed-size framed QLabel, straight into the details layout, aligned to the top. It has no control next to it. The window built in buildWindow does not accept drops, and the controller has no editor sheet. The browser window already has a portrait editor that goes through the PortraitController and PortraitMakerViewDelegate interfaces. So I have the controller implement those and reuse the same sheet instead of writing a second cropping UI. In the names tab I wrap the image view in a vertical layout with an "Edit Portrait…" button under it that calls openImageView, and a stretch below so the pair stays at the top.

In buildWindow the window calls setAcceptDrops(true), and buildImageMaker runs after setWindow, probably because the sheet needs a parent window. Drops go through an event filter into draggingEntered and performDragOperation.

The edge case is the placeholder. A row whose photo did not come from Google must not open the editor on the placeholder. So loadNamesForReview records gIDs with real photos in m_loadedPhotos, and editablePortrait returns null for the placeholder. Cancel must keep the existing portrait, and save must mark the row changed.

Tests should cover:
- the editor refusing the placeholder
- a dropped image opening the editor
- cancel keeping the old image
- save updating the row